The line-ending conversion still calls fstat, stat and read on the file directly, unlike the code that goes through the shared file-system layer. So it cannot be run against a substituted file system in tests, and it handles interrupted reads and error wording on its own. All of its file access should go through the common layer. Behaviour must stay the same: a folder given as input fails before anything is written, converting a file onto itself is refused, and a read failure names the source.

Today ConvertFileEndLine fstats the open input. If that works and the input is a directory, it returns PosixError("read " + src, EISDIR). When the names differ, it stats dst and compares device and inode to find the same file. The read loop calls ::read itself, retries on EINTR and wraps other errno values in "read " + src. These are the last direct system calls here. The rest of the function already goes through Files(), and the same cleanup is under way in the copy, zip-source, decrypt and held-file code.

I'll use the layer's StatOpen on the descriptor, Stat with FinalLink::kFollow for dst, and Read for the loop. Following the final link keeps the old stat() semantics, so a symlink that points at the input still counts as the same file. The logic must stay as it is. A failed fstat skips both the directory check and the same-file check. A failed stat of dst leaves the files counted as different. Read returns a size_t count, so the cast from ssize_t goes away. I'll build the "read " + src context once, outside the loop.

I still need to check two things in Files().Read. It should retry EINTR itself, since the loop no longer does. Its error should carry the context the same way PosixError did, so messages don't change. Tests should cover these cases: a directory input fails before dst is created; the same file is refused whether reached by the same name, a hard link or a symlink; a missing dst still converts. With an injected file system, a read error should come back naming the source.